The conductive-basement window test does not load its sounding the way a user does. It pokes the points straight into the field arrays and hand-sets the threshold, the model, the file name and the editor captions. That path may not match what a real file read leaves behind, so a fit that only misbehaves after File ▸ Read could go unnoticed. The test should open the sounding through the File menu's Read entry as a saved QD3 file, check that the file and point count arrive, then press the fit button and check the model and curve as before.

Today the test reads example.ves into a vector of (AB/2, rho_a) pairs, drops MN/2, and hands the pairs to test::set_field. It then sets Auto_Threshold to 0.3 with a comment that this is what every sounding read leaves, clears Model_Layers and Nb_Layers, sets File_Name and Fresh_Load, and calls Set_Model_Editor_Captions. Every one of those lines is a guess at the state a real read produces. If the real open path sets something else, or sets these differently, the test still passes while the user sees a broken fit. I want the read itself to be the setup.

My plan is to build a real QD3 file and open it through the menu. The loader now fills Field_Data directly: column 1 gets AB/2, column 2 gets rho_a, column 3 gets MN/2, Nb_Points gets the count, and the function returns that count. The loop stops at 51 points, which is probably the array's limit, so a long file cannot overrun it. write_qd3_file then writes the file into the temporary directory, and I clear Field_Data and Nb_Points so nothing left in memory can stand in for the read. I write the file instead of keeping a QD3 under tests/data so the data stays that single .ves source and the folder holds no second copy to drift. Since the loader no longer feeds test::set_field, the sounding_setters include can go. The file needs the open_save and qd3_file headers, data_entry presumably for Field_Data, and the QFileDialog, QMenu and QMenuBar headers.

Before the window shows I set what the main window needs to be ready for a read: Niveau "0", Array_Factor 1, Spacing_File pointing at the DATAVES.TXT spacing file, then Load_build. I believe this mirrors the real program's startup, but I need to confirm that Load_build does not itself touch the model or the points.

For the read, I click the first menu-bar action to open the File menu and wait until the menu is visible. Then I look up the Read action by its name, "NFile", through view->action_of, and click it inside the menu. A modal file dialog opens, so I register testing::when_dialog_opens beforehand. The callback casts the dialog to QFileDialog, selects the written path, and calls accept through invokeMethod so the modal loop ends cleanly. Going through real clicks, and not triggering the action directly, also proves the menu wiring works.

After the click I wait until File_Path equals the written path, assert Nb_Points is 23, and call QtUi::instance().sync_all() so the form shows the loaded data before the fit. The fit checks after that stay the same: the model grid and the plotted curve must hold only positive values, there must be more than 20 curve lines, and the screenshot is saved. The comment at the top changes to say the sounding comes in through File ▸ Read.

One edge case is an assert firing inside the dialog callback. That only returns from the lambda, so the dialog might stay open. The qWaitFor on File_Path would then time out and the test would still fail, not hang. The assertion that matters is that File_Path and Nb_Points come from the read and not from test code, so a regression in the open path shows up here.